An engine's EQ table writer now builds its work arrays on demand, inside processBlock during an offline render, when it writes its first shaped table. The allocation test can't tell that build apart, so it would flag legitimate offline allocations as violations. Tests need to see whether an engine's EQ work arrays exist, so the offline rule allows that build and real-time blocks still never allocate.

The engine-access header lets tests reach private engine state through VESK_ENGINE_ACCESS entries such as freezeSpectra and liveBins. The header comment lists the memory invariants tests check, including freeze slots made on demand. The allocation test's OfflineBuilds snapshot counts engines, shimmer states and Speed lane states. It only allows an offline block's allocations when one of those counts grew, its order or multiRes changed, or fourX came on. EQ work arrays, and the transform's plan once per process, are now built lazily in the block, so I need a way to observe them.

There seems to be no public query for this. So I'm adding an eqScratch accessor next to freezeSpectra and extending the comment to say EQ work arrays are also made on demand. The test can then count engines whose eqScratch is non-null and add that count to builtSomething. The rule cases should pin down two things: an offline block that made EQ work arrays is allowed, and the same allocations in real time still break the rule.